When the absence job is killed or crashes while it holds an employee's work-week lock, the lock row stays behind under the job's own user name. On the next run the job finds a lock it takes for a client's, and the employee's requests wait forever. The employee stays locked until someone clears the row by hand. This affects both the server's clock-tick job and the by-hand absence command. Locks left by an ended run should be cleared when the next run or server starts, the same way the server already handles other record locks it leaves behind.

Today `bookUnderLock` checks `IsLocked`, sets the work-week lock with `SetLock`, books the request (or reports another holder), and then calls `RemoveOwnLock`. Nothing outside the database records that the lock was taken. A run that stops between setting and removing the lock therefore leaves a row in our user's name. The next run sees `held.user` match its own user, so this check lets the row through; the lock row is never removed, and the request stays waiting. The server start-up already releases record locks a dead run left, using a file of held locks, so I want the absence job to feed that same mechanism. I do not want a second cleanup path.

I keep the engine free of the synch layer by passing in a small pair of callbacks, `remember` and `forget`, keyed by database and staff number. `RunAbsenceJob` takes them with an empty default, so callers that don't care stay as they are. The order matters. I note the lock before `SetLock`, because noting afterwards leaves a window where a kill strands the row again. If `remember` throws, the lock is never set, which is what I want. If `SetLock` fails, I forget the note right away. After booking, I forget the note only when `RemoveOwnLock` reports success, so a failed removal stays noted and gets released at the next start. `bookUnderLock` needs the request's database for the note, and the caller already has it in `outcome.database`.

Elsewhere, the header needs the new parameter and the callback struct beside `WorkWeekLock`. The synch layer needs an adapter over its held-locks file. The server's absence job wiring has to pass notes when it has a held-locks store and empty notes otherwise. The command-line absence run should release leftover week locks before it starts and note its own as it goes.

A test should run several requests in one run, with one week held by a client and one request already booked as if by a stopped run. It should check that each outcome is right: Booked, Locked, and AlreadyBooked. Only the client-held request should remain. After the client lock is cleared, a second run should book that request, and every employee should end with exactly the expected holiday rows, none of them doubled.